Two test files each carry their own identical copy of a helper that lists the names in a folder, sorted. Both the I/O-fault and the interrupt tests need it. The test support code should provide this listing once, so the tests share one definition and can't drift apart.

Right now this test file defines a local `names` function inside its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, and sorts the result. The interrupt test has a word-for-word copy. Both use it the same way, to check that a folder holds exactly in.csv, out.xml and s.dsd after a run, with no leftover temporary file. Keeping two copies means any fix or change to the listing has to be made twice.

The shared test support header already has `readFile`, `fileExists` and `sourceDir` in `trelmo::test`, so a sorted listing of folder contents belongs there too. I'll declare it with a short comment, add `<vector>` to the header and `<algorithm>` to the source for `std::sort`, and keep the behaviour identical: filenames only, not recursive, sorted. Then both tests call the shared helper instead of `names`. The expectations stay the same, so the existing assertions already cover it and no new test is needed.